When a rule set refuses a member because an input is out of range (for example tf must be greater than 0), the JSON report gives only a generic error kind and message. Callers cannot tell which input is at fault. The error should name the offending field so tools can point at it.

The exception hierarchy in this header has kinds such as EInvalidGraphic and EJPEG, each derived from Exception with its own KindName. Nothing here carries the name of the input a rule set rejected. The gb50017-2017 path needs to refuse a member before computing anything, and the --json error object should say which field caused it. Parsing the field out of the message text would be fragile. I would rather add an InvalidMember exception that holds the field name separately, with the message left unchanged, so InvalidMember("tf", "tf must be greater than 0").Message() stays exactly that text.

It derives from Exception, so existing catch sites still handle it. CheckMember catches it first to copy Field() into the failure record, and ErrorJson adds "field" only when that field is non-empty. Both arguments are moved, which is why utility is included. Tests should pin down KindName "InvalidMember", the field and message round trip, and that "field" is absent for other errors.